Leaving the options menu in a world still only logs "Not built yet: SlideHudIn". The HUD never actually slides back in after the menu closes. The HUD should really return to view. The tests should check the HUD's actual slid-out state rather than counting placeholder log lines.

Right now the in-world Back path in the options menu sends the setSkin action once and then calls a HUD slide-in that is only a placeholder. That placeholder writes "Not built yet: SlideHudIn", and the options test asserts the line appears exactly once. Pause menu and generic dialog close do the same for slide-in and slide-out. So no real HUD state moves, and the tests only prove the placeholder ran. I want the slide to change actual HUD layout state that the tests can read back.

I'll check the slid-out flag exposed by GetHudLayout() from the HUD layout header. After Back in a world, the options test should expect it to be false. This pins down the outcome, not how many calls happened. A repeated slide-in should still leave it false, so the old "once" count no longer carries meaning. I still need to check that the test fixture resets this layout between tests. Otherwise a slid-out state left over from a dialog test could leak into this one. Sibling tests for the pause menu and dialogs move to the same flag. Tests that relied on other placeholders, such as CloseGenericDialog or SelectToolBarSlot, need updating too.